Edits to a binary's assembler lines now finish assembling in the background. Tests that make such an edit currently check the result before assembly is done, so they fail or race. They need a dependable way to wait until every open binary's pending edits are assembled before they assert.

The test probe `AppProbe` can already reach into `App` to call `poll_binary` and read state such as `m_bin_ask`. Each document in `m_docs` has a binary view `bv` that reports `edit_pending()` while an assembler-line edit is still being worked on. Results only come back when the app polls, so a test that edits and then inspects right away sees stale bytes. I'll add a probe helper that keeps turning the loop: it calls `poll_binary` and sleeps briefly with `usleep` while any document still has an edit pending.

I cap the loop at 2000 turns so a stuck assembler fails the test rather than hanging it, and I poll once more after the loop so the last completed result gets applied. Sleeping needs `unistd.h`. Tests that edit assembler lines should call the helper before asserting, and then check the assembled bytes plus the fact that `edit_pending` has cleared on every document.